The shared test helpers expose a function that builds the service-mode settings text, and it sits apart from the tests that use it. Each test should own how its service start is written, and the fixture parameter should say plainly that it means the service marker.

Right now SimWindowTest takes a serviceMode flag and stores it as serviceMode_. SetUp then passes service_ini() from the shared helpers to writeIni when the flag is set. The helper only joins "COM  3;\n" with QUARNEL_SERVICE_MARKER, and three test files call it as well. I am dropping service_ini() and its declaration from the shared header. Each of the two TxCmds-style files gets its own kServiceIni constant in its anonymous namespace, and the TxCmdsPage file gets one too. SimWindowTest::SetUp builds the text inline from the same literals.

Inside the fixture I rename the constructor parameter and the member to service and service_. I also add a comment saying that the flag means the settings file holds the service marker. That is the only thing the flag controls, so "mode" in the name claims more than it does. Any subclass that passes the argument by position is unaffected, but I still need to check whether anything else refers to serviceMode_. The written text must stay byte-identical: "COM  3;" with two spaces, the marker, and a trailing newline. The existing service-mode tests should then pass unchanged.